When a long command shows the wait cursor and then asks the user something through a modal dialog, the pointer over that dialog is still the busy cursor. That makes the application look hung while it is waiting for input. Whenever a dialog asks the user something, the pointer should be the normal arrow. When the dialog closes, the wait cursor should come back.

Both RunModal overloads start the dialog with whatever override cursor is already on the application's stack. If a command has pushed Qt::WaitCursor, the user sees the hourglass over a dialog that is waiting for them. Resetting the cursor inside each command would mean touching every caller. It would also lose the wait cursor for the rest of the command. A better fix is a small RAII guard, CModalCursor. It pushes an arrow override when constructed and pops it in the destructor, so every return path restores the previous cursor.

In the CDialog overload I create the guard before BeginRun. In the QDialog overload I create it after the dynamic_cast forward, so a CDialog does not push the arrow twice. The guard has to cover the scripted path, the NoDisplay path and the real exec path alike. Message boxes and CFileDialog::DoModal need the same guard. A test should push the wait cursor and record the shape seen inside a scripted box, a dialog and a file dialog; each should be the arrow. Afterwards the wait cursor should be current again, and once it is restored the override stack should be empty.